When a server call takes a while, the wait box shows only a spinning indicator and a caption. The user cannot tell how long the call has been going and has no way to give up on it. Once a call runs past about a second, the box should show the elapsed seconds and a button that abandons the call, so a slow or stuck server does not trap the user.

Right now the wait overlay holds just the indicator and the caption. Its tick only moves the spokes. Nothing in it knows whether a call is active, how long that call has been running, or how to stop it. The network side is moving to a wait that keeps the event loop turning while input is dropped, apart from widgets marked as allowed. Because the loop turns, the overlay can refresh itself on the indicator's existing timer. I pass a callback into the indicator so each tick also updates the overlay. Once CallWait reports the call is active and has run at least a second, the overlay shows an elapsed label like "N s" and a Cancelar button. That button is registered as allowed during the call and calls CallWait::cancel. I keep it from taking focus, and when its visibility changes I resize and re-place the box.

The test in this file should pin four things. The button is still hidden at 700 ms. It is visible at 1300 ms. The elapsed label then reads a positive whole number of seconds followed by " s". After that a click on the button must end a wait whose predicate never succeeds, with the outcome Cancelled, well before its 5-second deadline. I find both widgets by their object names, waitCancel and waitElapsed, so the test does not depend on the layout.